On PostgreSQL, a cursor that wants every row and their count works through a scrollable server-side cursor: it moves to the end to count, then fetches the rows in windows. That costs extra round trips and server state. A statement read in full should run once and arrive whole so it knows its own count. A forward-only reader should still get its rows one at a time.

Session::send always calls PQsetSingleRowMode after the query is sent, so every Stream receives its rows one at a time and cannot know how many there are until it reaches the end. I want send to take a flag that decides this, defaulting to row-by-row so that query() keeps its current behaviour. A new query_whole on PgConnection passes false, and the rows then come as one PGRES_TUPLES_OK result. Stream::row_count can answer from PQntuples before the first next(). I prefer this over keeping the WITH HOLD cursor, because one round trip with a whole result is simpler. The per-dialect open_*_rows helpers are probably replaced by a shared open_statement_rows that takes a Reading.

The edge cases are these. row_count has to return nullopt once reading has begun, and also while a single-row stream is still arriving. It has to return 0 when no result arrived and there was no error. The comment about single-row mode being refused too late still applies only when the flag is set. A test should check three things: query_whole gives the right count before any row is read, query() still streams with no count, and a rejected statement still throws.